Several favorites test fixtures each build the same standard set of playlists by hand: a local "Mix" with some entries, an empty local list, the account folder, the account "Favorites" list and "Trips". The same copy is repeated in each fixture. The FavoritesWorld constructor also takes a bare boolean whose meaning is unreadable at the call site. Test setup should be short, consistent and self-explaining, so that changing the standard layout means editing one place.

In this fixture's init(), FavoritesWorld is built with `false`, and four of the five standard playlists are created with separate addPlayList calls. The account folder comes from repository.addAccountPlayListFolder(). Entries are added to Mix and account Favorites one at a time. The controller and drag-drop fixtures repeat nearly the same sequence. The drag-drop fixture wants only the local lists, and the controller fixture puts nothing in account Favorites. So the shared routine must take the Mix video ids, a switch for the account side, and optional account Favorites ids. It returns all the ids together, so each fixture can keep its myMix, myEmpty, myAccountFolder, myAccountFavorites and myTrips members unchanged.

The boolean constructor argument becomes a named mode. Judging by this fixture, `false` matches RecordedCommands and `true` matches LocalCommands elsewhere. I must keep that mapping exact, or commands will quietly start being handled differently. The paging fixture keeps its own addPlayList calls, because its lists differ. The existing checks, such as QVERIFY(w->playList(myTrips)) after show(), will check that Trips exists with the new setup. I should also check that list creation order, and so the ids, stays the same.